The docs, help text and tests call the semicolon-separated summary "the legacy file". That word suggests it is deprecated or outdated, but it is still the default format next to CSV and GeoJSON. Users and maintainers should see it named plainly by what it is, the `;` summary file, everywhere.

The comment that describes the summary's formats calls the semicolon file "the legacy file". The `--format` help says "sed: the semicolon-separated legacy file". The header comments, the `decimalSeparator` notes and the test's `LegacyFields` helper use the same word. Yet `SummaryOptions` defaults to `SummaryFormat::kSed`, so this is the main output, not a leftover. The name misleads readers into thinking it is on its way out. I'll call it the `;` summary file, or the `;` file, which names the format by its separator. I won't call it the "sed" file in prose, since that enum or option name means little to readers. In the test, though, `SedFields` matches the `row.sed` member and `kSed`, so that name fits there.

Nothing changes in behaviour. The column order, the -99 convention and rounding stay as described. Only wording, one test helper and one test variable change name. I still need to search the rest of the project for any remaining "legacy" mentions so the naming stays consistent. The existing test that compares all three formats already pins down the content, so no new test is needed.